When the identify window moves to a monitor with a different DPI, the doubt marks still hold their resting tiles at the old scale. Clearing a mark puts back a wrongly sized picture. The marks should follow the window to its new display scale, as the rest of the form does.

DoubtLook fills ownTile_ once, in its constructor. For each mark in imgRMCard_ it stores the picture that mark has at that moment, keyed by index, and OwnTile hands that picture back whenever a mark is to show its own tile. The form can now rescale live through Form_DpiChanged and Form_Rescaled. Its cells get swapped to pictures at the new scale, but ownTile_ keeps the old pictures, so anything that restores a mark from OwnTile brings the stale size back. I plan to add a FollowScale(ui::Scale) that maps every stored tile through pictures::AtScale. frmIdentify::Form_Rescaled calls it next to tips_.FollowScale.

I could re-read the tiles from the cells after the rescale. But a cell may be showing a doubt or dim picture at that moment, not its own tile, so converting the stored pictures is the reliable route. AtScale finds a picture by identity in the decoded cache and returns an empty or unknown picture unchanged, so a tile that never came from Get just stays as it is. A test should show that OwnTile after a DPI change equals pictures::Get of the same name at the new scale, and that an empty tile comes through untouched.